Turning a long document into an MP3 with the command-line tool is slow, because each piece is spoken to a WAV file and then encoded, one piece after another, on a single core. Encoding should run on several cores while the speech engine keeps working. By default it should use every core. CLI users need a `--jobs N` option to limit how many encodes run at once, for example on a shared or loaded machine.

At present the CLI calls session.newConversionRun() with no arguments. In convertText, each piece is spoken to a single WAV, encoded with EncodeMp3, and only then does the next piece start, so on a multi-core machine most cores sit idle. On the conversion side, the piece's speech gets split into fixed-length segments that go to a pool of encoders, and newConversionRun gets a `jobs` parameter that defaults to 0, meaning one per core. In this file I only need to expose the count. I'm adding a "jobs" option with value name N and reading it through the existing readNumber helper, bounded 1 to 256, the same way volume and rate are read. That keeps range checking and error reporting consistent with the other numeric options. I start jobs at 0, so leaving the option off keeps the "every core" default instead of forcing 1. Then I pass it through as newConversionRun(jobs).

Edge cases: an explicit 0 or anything over 256 should be rejected as a usage error like other out-of-range numbers. Print-text mode returns before the conversion run and probably just ignores the option. Tests should pin down that --jobs outside 1..256 fails validation, that omitting it passes 0 through, and that results with jobs=1 match those with several jobs, with segments joined in order.